Positioned file writes and reads behave differently depending on the platform and the path taken. A write with an invalid handle or a negative offset returns 0 but records no error, while a read in the same situation does record one. The chunking and retry loops are written out separately for Windows and POSIX. The fault-injection short write also has to squeeze itself around a whole-buffer system write. I want write and read to report bad arguments the same way on every platform, with one shared definition of what a full, short or failed transfer means. That would keep the platforms from drifting apart.

Today each platform file owns a complete sys::WriteFileAt and a complete ReadFileAt. Each validates the handle and offset, then loops until n bytes have moved, the system call moves nothing, or it fails. The Windows versions build an OVERLAPPED for every chunk and cap each call at 1 << 30 bytes so the count fits a DWORD. The Windows read also treats ERROR_HANDLE_EOF as a normal end. The POSIX versions wrap pread and pwrite in RetryOnInterrupt. The validation does not match: both write versions return 0 silently on a bad handle or negative offset, while both reads record EINVAL/EBADF or ERROR_INVALID_PARAMETER/ERROR_INVALID_HANDLE. The shared WriteFileAt, which injects faults, calls sys::WriteFileAt either with the full n or with the shortened count.

The root of the problem is that the platform layer does two jobs, the single system call and the policy around it, so the policy is duplicated. I want the platform layer to do exactly one positioned call and report its result: bytes moved, 0 at end of file, or -1 with the reason recorded. I'll add WriteSomeAt and ReadSomeAt with that contract, and the header comment will state that the caller guarantees a valid handle and a non-negative offset. Validation and looping then move into the shared WriteFileAt and ReadFileAt, where they are written once. A smaller alternative would be to add the missing SetLastError calls to the existing write functions. That would leave four loops to keep in step, and the fault path would still have to call through a second looping function.

On Windows I'll factor the OVERLAPPED setup into a small At helper and the 1 GiB cap into Step. A single call may then move less than n, which is fine because the shared loop continues from where it stopped. ERROR_HANDLE_EOF becomes a plain 0. For bad arguments, the shared code needs platform-neutral codes, so I'll add kInvalidArgument and kBadHandle to ErrorKind and map them in SystemErrorCode to ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE on Windows. The POSIX SystemErrorCode also needs these two cases, probably EINVAL and EBADF, and I still need to check it.

Edge cases. In the shared write, wanted is n when no fault is injected and min(n, nShortWrite) otherwise. The loop returns early when a call yields 0 or less, and a -1 has already recorded its reason. The injected fault error is recorded only when the written count falls short of n. In the shared read, -1 propagates, 0 ends the loop, and partial counts accumulate. A zero-length request moves nothing and returns 0 without calling the system.

Tests should pin down that an invalid handle and a negative offset both record an error for writes as well as reads, with 0 and -1 returned respectively. They should check that a read past the end returns the short count rather than -1. An injected short write should leave exactly the leading bytes in the file and report the fault. If possible, a buffer larger than one Windows step should still transfer completely.